Any fatal error while parsing input ends up in byebye(), which terminates the whole process. That kills the parsing fuzz targets on malformed input when they should simply move on to the next case. Library users need to be able to intercept that exit and regain control.

Right now byebye() is declared [[noreturn]]. It optionally prints log stats from the lasmessage_cnt counters and then ends the process. There is no way for an embedding program to step in before that happens. I want a single process-wide callback that byebye() calls first, passing las_exit_status(). A hook that throws then unwinds back into the caller. Because the throw escapes, the [[noreturn]] contract still holds. When the hook is null, behaviour is unchanged. I'm choosing a plain function pointer over a std::function or a virtual handler to keep the header light, and to match the existing free-function setters such as halt_on_error and wait_on_exit. The hook lives in an anonymous namespace next to them.

An edge case is a hook that simply returns. In that case byebye() falls through to its normal exit path. Another is that state like lasmessage_cnt is not reset when a hook throws, so counts probably accumulate across fuzz iterations. The fuzz targets still need a look so they can install a throwing hook. A test should check that a throwing hook receives the current exit status and that control returns to the caller. It should also check that setting the hook to null restores the normal exit.